The search code still reaches into the UCI protocol header for the "go" state it reads while running: whether a search is active, the ponder and stop flags, the ponder counter, and the movetime and node limits. The search should own that state, and the protocol layer should only write to it, so the search no longer depends on the protocol layer. Engine behaviour must not change.

Right now this header declares, next to quit_flag, search_active, ponder_flag, stop_request, ponder_counter, movetime_limit, node_limit and game_key, and the protocol source file defines them. The search (think) includes engine/uci.h to read them, so the dependency points the wrong way: the search is the one that needs this state, and the protocol layer writes it from "go", "stop", "ponderhit" and nested commands, and reads search_active in setoption. I am moving the declarations into search/think.h and the definitions into think's source, with the same types and initial values. Then think can drop its include of engine/uci.h. This header includes search/think.h instead, so protocol code that uses these names keeps compiling unchanged. game_key also leaves this header and its definition leaves the protocol file. new_game_key stays declared here, so I still need to check where game_key is now declared and that new_game_key sees it. Only quit_flag stays here, because only the protocol side owns it.

The engine_startup comment refers to "steps 3-13", which is an opaque reference. I am replacing it with the actual order: noise seed, board tables, thread pool, banner, book, option table, evaluation tables, tablebases and transposition table. I need to confirm that the implementation really follows that order. Each variable must keep exactly one definition, or linking fails. Tests should check that go ponder, ponderhit, stop, and go with movetime or nodes behave as before.